When only settled files are downloaded, a file that keeps growing after the long listing showed it is still taken. Only growth during the transfer itself is caught, so a half-written file can be fetched and then deleted from the server. A file whose size has changed since the listing should be left alone for a later run.

Separately, a kept partial copy should only be resumed when it can later be shown to belong to the same file. That is when the server reports the file's time, or when a checksum is going to be checked.

Today prepareDownload asks SIZE when the server offers it, then goes straight to resumeIfKept. Settling is judged only by the modification time and by growth during RETR. The long listing already shows each file's size, but parseListListing throws it away. So I will have listLineName also report the size column of Unix-style and DOS-style lines, and store it per name in a map on AppState, cleared on each listing. When settling is on, SIZE gave a value, the transfer is binary and NLST is not chosen, a listed size that differs from SIZE means the file changed. prepareDownload then returns false and the file is left. I limit the check to binary because that is where both figures count the stored bytes; in ASCII the two could probably differ with no change at all. A name missing from the map is not judged.

In resumeIfKept, a partial copy of equal-or-smaller size is reused when the server gives no time (serverTime < 0), with nothing to show it is the same file. I will require either a server time or verifyTransfers with a real hash plan; otherwise the partial is removed. The download test should cover a file that grows between the listing and its SIZE (the test grows b.jpg on a.jpg's MDTM) and one that grows during RETR. Neither may be fetched or deleted, and all should pass on the next run.